Walking a large folder is slower and uses more memory than it should. Every entry taken from a folder builds its full path and display name at once, even though most callers only ever read the entry's name. Getting an entry by position should stay cheap for large folders, with path, name, parent, child and counting behaving exactly as they do now.

Today `Item` hands back `joined(entries.name(index))`, which builds a new `FolderItem` with a freshly concatenated `path_`. It also runs `displayText` over the last component to fill `name_`. For a walk over thousands of entries that means two string allocations per entry, and usually only `Name()` is ever read. I plan to let an entry keep a shared reference to the folder's snapshot plus its index. That means `snapshot_` turns into a `shared_ptr<const FolderSnapshot>`, and the snapshot has to remember its own path. `path()` joins the path lazily into a mutable `path_`. `name_` stays empty when the raw name is printable ASCII, so `Name()` can return the snapshot's string directly. Otherwise it holds the display text. I could have cached the joined path in the snapshot instead, but that would still cost one string per entry.

Several edge cases need care. `Count()` replaces `snapshot_` on the parent, but items created earlier still hold the old snapshot, so their names remain valid. `Parent` and `Count` must call `path()` rather than read `path_`. `snapshot()` now returns a `const FolderSnapshot&`. Tests should check that entry paths join correctly when the folder path ends in a slash and when it does not, that non-UTF-8 and control-character names still show as replaced, and that an entry stays usable after its parent recounts.